The shaping options still refer to the misspelled, BASS-prefixed equalizer type. That keeps an old naming scheme alive while the rest of the engine moves to plain descriptive names. The declaration should follow the equalizer's renamed header and type so that callers keep compiling after the rename.

This header declares applyShapingOptions, which takes the equalizer by reference. It includes the equalizer header under its old misspelled name, and the signature names the old TBassEqalizer type. The equalizer class and its header are being renamed to Equalizer in "equalizer.h", alongside other renames such as the stream player and the recorder. Once that happens, this header would break every file that includes it. The fix is a straight substitution of the include and the parameter type. Nothing else changes: the order of AutoLoad, band gains, effects, balance and DSP plug-in stays as it is. I am not adding a type alias for the old name, because a clean break keeps a single spelling.

The definition's signature has to be updated to match. So do EqualizerModel's constructor and member, the command-line tool that constructs the equalizer and calls this function, and the fixtures in the shaping-option, equalizer-model and player-core tests. I still need to search for any other includes of the old header. No new test is needed: the existing shaping-option tests, which build an equalizer on a fake player, should compile and pass once their fixture names the new type.